Deciding who won a finished game is done by hand in several places: comparing red and green disc counts after a recount, each with its own encoding. The result-picture renderer does it too. Every caller should get the same answer from one shared place, so that the places cannot drift apart.

Today renderGame recounts the board and then compares redCount against greenCount. It maps the outcome to an index: 0 for red, 1 for green, 2 for a draw. That index picks from names ordered "result-red", "result-green", "result-nobody". The game screen and the match code do the same comparison, each in its own way. I'm adding Board::winner(), which returns RED, GREEN or NO_SIDE straight from the disc sets. It is const and needs no recount first. Here I use its value as the index directly.

That only works if NO_SIDE, RED and GREEN are 0, 1 and 2 in that order, so the names array has to be reordered to "result-nobody", "result-red", "result-green". I'll add a comment saying it is indexed by winner. The enum values still need a look to confirm that ordering. If they aren't 0 to 2, done[result] indexes out of bounds. A check worth having is that each output file really shows a game with the winner its name claims.